On the map, when this computer's position has been denied, the alert's "Go to Settings" button only opens a second small alert with an allow button. It should open Lumora's real settings page instead, in a navigation of its own over the map. There the user turns on using the position, closes the page, and is back on the map with nothing over it. The answer should be remembered where the location manager keeps it, and the pin should move to the computer's position right away. The map's scene test should walk through this real path.

Right now the scene test makes a bare `LocationMapController` and completes it through `container.completeScreen` under the "LocationMap" identifier. It then checks that the view model, router and `openLocationSettings` are wired, and drives the denied alert. Tapping "GO_TO_SETTINGS" brings up another alert titled `LOCATION_SETTINGS_TITLE`, and tapping `LOCATION_SETTINGS_ALLOW` there flips the manager to `authorizedWhenInUse`. That second alert is a narrow, one-purpose prompt. Lumora now has a proper settings scene: other screens reach the same page, such as the photo library's `openSettings` and the editor's new gear button, and the location choice should live there too. The map should go to that page rather than keep its own mini-dialog.

For the test to follow the new path, the map screen has to be set up the way the app sets it up. I'll register the settings scene next to the map scene in `SetUp`, load the app storyboard over the container, and have the test get the controller from `storyboard->instantiateViewController("LocationMap")`. The alternative the code suggests is to keep `completeScreen` on a hand-made controller and just add the settings registration. I prefer the storyboard for two reasons. Presenting settings probably depends on the controller being owned by a `shared_ptr`, since the wiring elsewhere captures `weak_from_this()`. And the storyboard path is how the app really creates the screen, so the test exercises what ships. The `controller` member therefore starts out null and is filled in the test. I'll assert the storyboard loaded and that the cast to `LocationMapController` succeeded before touching anything else.

After "GO_TO_SETTINGS" and a settle, the test should find a `kit::ui::NavigationController` as the map's `presentedViewController()`, with a `SettingsController` on top. The page sits in a navigation of its own because it needs a bar with a close item, and the map isn't inside a navigation stack that could simply push it. The manager must still report `denied` at that point. Opening the page must not grant anything by itself; only the user's choice does.

The user's choice is clicking the row labelled by `USE_POSITION` in the settings table, found through `tableView()->cellFor(...)` and clicked with the shared `test_support::click` helper. I'm including the `RowMenuCell` header since that row is probably one of those cells. Closing goes through the first left bar button item. I'll assert the list isn't empty before calling `front().action()`, so a missing close button fails cleanly instead of crashing. After another settle, nothing should be presented over the map.

The existing tail of the test stays as it is. It checks that the status is `authorizedWhenInUse`, that this is remembered where the manager keeps it, and that the pin lands at the faked computer position. Since the location repository and manager are real, that covers the settings row writing through the same manager the map observes. An edge case to keep in mind is timing: the status should change when the row is clicked, not only when the page closes. I'm not asserting between those two steps for now, though that could be tightened later.

The header comment changes to describe the new journey. The settings side needs a look to make sure the settings scene registers cleanly alongside `registerLocationMapScene`, and that the app storyboard has an entry for "LocationMap". The old alert keys, `LOCATION_SETTINGS_TITLE` and `LOCATION_SETTINGS_ALLOW`, are probably no longer used and can be cleaned up where they're defined.